The spreadsheet control is only a placeholder today. Every call the program makes on it does nothing: texts, sizes, merges, alignment, grid lines, fixed rows and labels are dropped. The row count always reads back as zero, nothing appears on screen, printing produces nothing, and "export to Excel" reports success without writing a file. The problem register and other report sheets therefore cannot be seen, printed or saved. The control should keep what it is given, show it the way it prints, print it, and write a real Excel file that other tools can read.

Right now the control is an empty shell. It holds an empty `cell::Sheet`, and its `View` is a bare QWidget that is never added to any layout. Every setter ignores its arguments. `GetRowCount` and `GetFitRowHeight` both return 0, and `ExportExcel` returns 1 without writing anything. `printTo` and `PrintSheet` do nothing, so it is no surprise that callers see nothing. The plan is to keep the public surface the callers already use and back each call with a real sheet model, a view, a printer and an XLS writer, each in its own unit. That keeps this file a thin adapter.

Most of the work here is translating the old control's calling conventions. Columns come before rows. The middle integer, the sheet index, is ignored because there is only ever one sheet. Alignment arrives as a bit code: 1 left, 2 right and 4 centred for horizontal; 8 top, 16 bottom and 32 centred for vertical. Combined values like 34 and 36 have to decode correctly. So horizontal checks the centre bit first, then right, and falls back to left. Vertical checks 32, then 16, then 8, and defaults to centred when no vertical bit is set. I'll put that mapping in two small functions with a comment giving the codes.

Several calls don't need a real counterpart. `SetLanguage` has nothing to switch, since texts are Unicode. `SetCellStyle` only ever receives the ordinary style. `SetViewSwitch` has a single mode, the sheet as it prints. `DrawRangeLines` receives line type, style and colour, but callers only ever want a thin black grid, so all three are ignored and only the range goes to `drawGrid`. `SetRangeEdge` matters only for three codes: 5 clears the inner lines, 2 clears the left outer edge, 3 clears the right. Any other code leaves the lines alone. `SetCellTextStyle` turns wrapping on only for code 2. `SetCellTextEx` just forwards to `SetCellText`. I'll name these as constants so the numbers aren't scattered through the setters.

Each mutating setter then tells the view through `view_->sheetChanged()`, wrapped in a private `changed()`. `Redraw` asks the view to `relayout`. Page texts and print title rows only matter for printing, so they update the sheet without a repaint. In the constructor the view goes into a zero-margin vertical layout and becomes the focus proxy, so the control behaves like one widget. `setWorkbookReadonly` has to pass the flag on to the view so that editing is actually blocked, not just recorded.

For export, `ExportExcel` calls `cell::writeXls`. It still returns 1 unconditionally here, so a writer failure can't be reported through the return value. The writer itself probably has to make sure a failed write leaves no partial file behind. That needs checking before I rely on it. Printing goes through `SheetPrinter`, either to a printer the caller supplies or to the default printer. The header will need `changed()` declared and `view_` as a pointer.

Tests should fill a register through the public calls, export it, and read the file back with xls2csv. Each text, including quotes, commas, CJK and characters beyond the BMP, should land in its own cell. A record reader should then confirm the merges, sizes, fonts and formats. It is also worth pinning the alignment decoding for 32, 34 and 36, checking that `GetRowCount` reflects `SetRowCount`, and checking that a failed export leaves the target directory empty.